When a port open finishes on a child thread, the opening thread waits for the posted open-finished event to pick up its data by sleeping and re-checking a flag in a loop. Each open can stall for up to a full poll interval, and the loop keeps waking up for no reason. The opener should return as soon as the event has copied what it needs. Open-finished delivery and its safety must not change.

Port_OpenFinishedEventOnChildThread builds a PortOpenFinishedEventClass on its own stack, posts it, and then spins. It sleeps GetPortTiming().pollSleepMs and checks the atomic started flag again, until PortOpenFinishedEventFunction copies handle and name and stores true. After that store the opener may return, and the event object goes away. The cost is latency of up to one sleep interval on every open, plus needless wakeups. Tuning pollSleepMs down only trades latency for CPU. The code needs a real blocking handoff, so I am replacing the atomic with a mutex, a condition_variable and a plain bool, and the opener waits on the predicate.

Lifetime is the tricky part. Setting the flag and notifying must both happen while the event function holds the lock, and that must be its last touch of the object. If it notified after unlocking, the opener could see started, return and destroy the condition variable before notify_all runs. With the notify inside the lock, the waiter cannot get the mutex back until the event thread unlocks, and it touches nothing after that. The copies of handle and name still happen before the signal, and delivery runs on the copies. The fallback path that delivers directly and returns is left as it is. After this, the PortTiming include and the atomic include are probably unused in this file. A test should check that the open-finished callback fires exactly once with the right handle and name, and that the opener returns promptly, well under a poll interval.